The typo check flags names like "Room 1" and "Room 2" as likely misspellings of each other, though differing numbers are deliberate. Only names that are one letter apart should be reported, so users are not bothered with false warnings about numbered items.

Today looksLikeTypo walks x and y to the first mismatch at i. For equal lengths it reports a typo when the tails after i match. For unequal lengths it reports one when the tails match after skipping one character in the longer string. It never checks what the differing character is. So "Room 1" versus "Room 2", or "Item" versus "Item2", count as typos, which is wrong for numbered names.

I will require the differing character to be a letter. For a substitution that means both x[i] and y[i]. For an insertion it means only the extra character in the longer string. Binding longer and shorter references also removes the duplicated ternary. I should check the index: I assume the code above this point has already handled equal strings and lengths that differ by more than one, so i stays in range. That needs a look. Tests should pin down that "Room 1"/"Room 2" and "Item"/"Item2" are not flagged, and that "Kitchen"/"Kitchan" and "Hall"/"Halls" still are.